The TForm_Vumo window re-applies the colour style sheets of its status labels on every one-second tick. This happens even when nothing has changed. The connection label and the two line-activity arrows are set to the same colour they already show, and each of these calls makes Qt re-polish and re-lay out the label. The work is wasted every second. The indicators should behave exactly as they do now: lime/red for connection, yellow flashing back to silver for the arrows, lime/white/red for the perforator state. Qt should restyle a label only when its colour actually changes.

Today showTickDisplays calls setStyleSheet on m_labelConnect and then on both m_arrowUp and m_arrowDown on every tick, always passing "color: silver" to the arrows. showLineActivity sets an arrow to yellow and schedules a single-shot timer of kArrowLitMs that sets it back to silver. showPerforatorState sets m_labelPrfConnect to lime, white or red. In the steady state almost all of these calls pass the string the widget already holds. QWidget::setStyleSheet does not short-circuit on an equal sheet. It re-polishes the widget and triggers layout, so the window does that work repeatedly for no visible change.

The fix I want is a small file-local helper in the anonymous namespace. It compares widget->styleSheet() with the requested sheet and calls setStyleSheet only when they differ. I prefer this to caching the last colour in TForm_Vumo members. The widget already stores its sheet, and a separate cache could drift if anything else styles these labels. I also prefer it to rewriting the tick to skip the arrow reset, because the arrow timing logic stays untouched. Every colour call site moves to the helper: the connection label, the perforator label, both arrow branches in showLineActivity including the lambda, and the arrow loop in the tick. A free function in the anonymous namespace is callable from the capture-only lambda without capturing this.

The edge cases are about equality. The comparison is exact string equality, so the strings built for the perforator label ("color: " plus the colour name) must match what the widget returns byte for byte. QWidget returns what it was given, so that holds. Setting yellow and then silver still triggers two real updates, so the flash stays visible. A test should check that the connection label's styleSheet follows the connected flag and that the arrows end up silver after the tick or the timer.